Making a receipt for an uploaded submission costs as much as judging the whole round. Each upload, and each older submission that gets its receipt late, loads and judges every submission in its round only to read one row's flags and late mark. As a round fills up, uploads get slower for everyone. A receipt's cost should depend on the submissions its flags can actually depend on, not on the round's size. The receipt's contents must stay exactly as before: the same flags and late mark the round table gives.

Today makeReceipt takes the archive, the submission id and a round number. It calls archive.roundTable(round) and searches the rows for the submission's id, refusing with 404 if it is missing. From that row it builds the signed JSON body: tournament, submission, round, player, file name, sha256, received time, late and flags. receiptFor passes the round along. In upload, the receipt callback and the final receiptFor call both pass round.number. So every receipt judges the full round. This is the cost I want to remove, because a round's checks are the expensive part.

The flags come from comparisons across the round's saves. Those comparisons group saves by their game data (game_hash together with game_length) and by in-game name (nick_name). A submission's flags therefore depend only on the submissions in the same round that share one of those keys with it, plus itself, and on season flags. The other submissions are never compared with it.

My plan is for the archive to judge only those partners. The archive gets a filter that narrows the round's submissions to the ones sharing a key with the given submission. loadFacts, storedRecords and judgeRound take an optional partnersOf so the same code path runs on the smaller set. I reuse the existing judging instead of writing a second one, so the flags and the late mark come from the same logic as roundTable. A new public judgedSubmission(submission) returns that one row. Its place is left empty, because places within a partial set mean nothing, and the receipt body does not include a place anyway.

On the server side, makeReceipt and receiptFor drop the round parameter entirely. The archive can find the submission's round from the submission itself, so the server no longer has to pass it and cannot pass the wrong one. The upload lambda becomes a one-liner, and receiptFor no longer needs round.number. I also drop the 404 branch here. A missing submission now has to be refused inside judgedSubmission, so I need to check that it throws something that handle turns into a sensible response. The body keeps the same fields in the same order. I only switch from iterator access to value access.

Edge cases matter here. A submission with an empty nick_name, or a null game hash, could match many others, or none. I need to check how the SQL equality treats NULLs: NULL = NULL is NULL, never true, which matches the round checks only if those also skip nulls, so I'll verify that. Season flags still come from the full season map, which the partner filter does not change. The late mark depends only on the round's deadline and the submission's time, so a subset does not affect it. Receipts kept before this change still come back unchanged from archive.receipt.

A test should pin down equality. For a round with several submissions, some sharing a game hash, some sharing a nick name and some unrelated, judgedSubmission's flags and late mark must equal the roundTable row for each submission. It should also check that a receipt's body matches what the old full-round path produced, and that an unknown submission id is refused.